Turning a manifest body into bytes, whether for the written copy or for an in-memory read, first builds a separate string for every line. That is wasted work and memory on large manifests. The bytes should come from a single pass over the body and stay exactly the same as before.

Today both WriteManifestCopy and ReadManifestWithoutCopy call FileSystem::SplitIntoLines on the body. That produces a QStringList with one QString per line, which is then handed to TextLinesContent for encoding. I want a FileSystem function that takes a QStringView and walks the text once. It should follow the splitting rules stated in the header: CR LF, CR alone and LF alone each end a line, a break at the very end adds no empty line, and a NUL ends the text. It should encode as it goes, and both call sites then just use it. I am not changing TextLinesContent in place, because other callers probably still pass it a line list.

The risk is a quiet difference in bytes. To catch that, a test parametrised over the existing SplitIntoLines cases should compare the new output with TextLinesContent(SplitIntoLines(text)). I also want to add cases for non-ASCII text, a byte-order mark inside a line, and surrogate halves separated by a break or standing alone at either end. Encoding per line may treat a lone surrogate half differently from encoding the whole text at once, so the single pass must keep the line boundaries when encoding.